The shared clp-running helper in the bench code reports only the iteration count and wall time. The QP barrier benchmark needs clp's optimal objective to compare against ours, so it keeps its own copy of the runner and of the MPS reader. Each benchmark should instead use the shared helpers, with the objective available.

Right now runClp in the shared header runs `clp FILE ARGS`, scans each output line that has both "objective" and " iterations", and takes the number after the last "- " before " iterations" as the iteration count. PeerRun holds only iterations and seconds. The QP barrier benchmark needs clp's objective to compute its relative difference, so it has its own PeerRun and runClp. That local runClp hard-codes -barrier and only accepts lines with "Optimal objective ". The presolve benchmark also keeps its own readModel. I'll add an objective field that defaults to NAN, which needs <cmath>. I'll parse it only when the line has "Optimal objective ", starting right after that 18-character prefix, and still take iterations from any objective line as before.

Once that is in place, both benchmarks can drop their local copies and call bench::readModel, and the QP barrier benchmark can call bench::runClp(plain, "-barrier"). Non-optimal lines should still give an iteration count but leave objective as NaN, so the diff column shows NaN rather than a wrong number. A test should pin down both cases: an optimal line gives both values, and an infeasible or stopped line leaves objective as NaN.